The ordered JSON writer only produces compact output on a single line. Some output, probably the saved photo recognition results, should be readable by a person. The writer should be able to pretty-print with a chosen indent, placing each member and array element on its own line. Empty objects and arrays should stay `{}` and `[]`. Compact output and key order must remain exactly as they are today.

Today the writer keeps a stack `m_hasElement`, one flag per open container. `key()` and `beforeValue()` each repeat the same step: add a comma if the container already holds an element, then mark it filled. `endObject()` and `endArray()` append the closing character and pop the stack. Indented output needs a newline and indent before every element and before the closing bracket, so I'll pull the repeated comma step into one helper, `beforeElement()`, that also calls `newLine()` at the current depth. The two end methods will share an `endContainer()` that pops the stack first and breaks the line only if the container was filled. That way empty containers stay `{}` and `[]` without any special case. The indent goes in through an explicit constructor and is clamped to zero or more. A zero indent turns `newLine()` into a no-op and keeps the key separator as ":" rather than ": ", so compact output doesn't change.

The tests should pin down an object mixing nested arrays, non-ASCII strings, doubles, and empty and filled containers. They should also cover a top-level array of objects, so the comma placement and depth at each closing bracket are exact.